The front-end protocol tests compare frame messages against bare numbers such as 1028, 65536, 74 and 65537. A reader cannot tell what each one means, and the tests could drift from the codes the program actually sends. The tests should name each protocol message symbolically, the same way the link code does, so that expectations read as intent.

In the adjustment test, the minimal run checks that its final frame's message equals 1028u, and the over-constrained run checks that countMessage(1028) is 1. Both mean the exit notice, but only the surrounding test names say so. The other suites use the same number, along with 65536 for the class query, 74 for report pieces and 65537 for the warning box. I'd like every suite to compare against the enumerators of link::Message rather than keep local constants. One set of names means the tests move with the codec if a value ever changes.

Since frame.message becomes an enum, gtest needs a printer or failures will show raw bytes. That is why the helper gains a PrintTo for link::Message that prints the underlying uint32. countMessage also has to accept the enum, and that still needs a look. The assertions themselves stay exactly the same: the exit notice comes last in the minimal run and arrives once in the over-constrained run. So this test needs no new cases, only the symbolic comparisons compiling and passing.